The print and export commands learn what they need from the projects page through seven separate public callback slots. The page's command setup has to fill each one with a lambda, and every test does the same. Nothing groups these slots or says which belong together. A page that forgets one gets a silent default, and the defaults are spread through the constructor. I want the page's answers to the export commands gathered in one place that the page itself provides. Anything it does not answer should fall back to clear defaults, so wiring stays short and hard to get half-right.

Today TPageExports exposes OnProjectList, OnTemplateSection, DocumentHtml, DocumentCss, ProjectName, CodeEditor and WindowCaption as public std::function members. The constructor fills them with defaults. DocumentHtml reads the stored HTML of m_state.CurProjectId, WindowCaption takes the window title, and the rest return true, false, empty or null. TProjectsPage then overwrites most of them with lambdas capturing this. All of these callbacks are questions about the owning page, not swappable behaviour. Scattering them as loose fields makes the wiring verbose. It also mixes them with the real test seams, such as AskSaveFile and RunDialog, which tests genuinely replace.

I'll turn the page's answers into a small class with virtual methods and default bodies: ProjectListShown, TemplateSectionShown, ProjectDocument(idProject), ProjectDocumentCss, CurrentProjectName, SnippetEditor and PrintedCodeTitle(window). The constructor takes an optional pointer to it. When the pointer is null, I point m_context at a default instance held as a member, m_noContext, so every call site can dereference without checks. ProjectDocument gets the project id as a parameter, so the default no longer reaches into m_state. PrintedCodeTitle likewise gets the window rather than capturing it. The two non-trivial defaults go into the source file, keeping the header free of database includes. I prefer this to a struct of std::functions because the owner can simply inherit and override. The projects page then passes itself, and the compiler checks the signatures. The remaining std::function members stay, under a "test seams" heading.

Edge cases: the context must outlive the commands, which holds when the owner is the page that parents the TPageExports. The header comment should say so. The pending-document flow in readyDocument stays as it is: it sets needMakePro, asks the context for the document, then refuses if still pending. The owner's override of ProjectDocument must therefore still build a pending document first, as the old DocumentHtml lambda did.

Elsewhere, TProjectsPage must derive from the new class and implement the overrides that replace its lambdas, then construct the exports with itself as context. The test needs a TestExportsContext with settable fields that falls back to the base implementations when unset. The save-dialog test builds its own context for its real instance. Tests should pin down that commands off the project list tab do nothing, that the preview uses the context's CSS and name, and that the defaults still apply when no context is given.